Today the radio controller returns catalogue pages through a shared `pageLoaded` hook. The player asks for a page with one call, and the answer arrives through separate wiring. That makes the catalogue switch hard to follow and hard to test in isolation. The wanted outcome is that whoever asks for a random page of a channel gets the songs back directly for that request. A player that is shutting down should no longer act on such requests.

Right now `loadCataloguePage(int channel)` picks a random page number from `m_random` and reads the page in a task. When the page arrives it calls `m_hooks.pageLoaded` with the songs in play order. The player side gets the request through its own `loadCataloguePage` hook, so the program probably has to wire two hooks together to close the loop. I want the request and its answer paired, so `loadCataloguePage` will take a `PageDone` callback and the completion lambda will move `done` into itself. That way nothing lives in `RadioHooks` for it any more. The header comment should state the behaviour the existing task machinery appears to give: channels 1..10 are tiles and 11 is the hot list, the page is empty on failure, and a newer request or `stopAll()` drops the pending page. That last part still needs checking against the task slot.

On the player side, `PlayerController` will take a `CataloguePages` function in its constructor in place of the hook. It also gets an `m_stopped` flag, so `switchCatalogue` and `playSelectedRow` do nothing after `stopAll()`. The random source header moves under `core/`, and the program includes it from there, so every include path has to be updated. Tests should pin down three things: `done` receives the play-order songs; a superseded request never calls its `done`; and commands after `stopAll` leave the model untouched.